A WAVE file named in a CUE sheet is accepted as CD audio whenever its header claims 44100 Hz, 16-bit stereo. An extensible-format file can claim exactly that and still hold 32-bit float or compressed samples, so today it is taken in and ripped as noise. Such files should be refused with the usual "not 44100 Hz 16-bit stereo PCM audio" message. Separately, when an image file gets shorter after it has been opened, reading fails with "Cannot read …: " plus an unrelated system error text. It should instead say that the file is incomplete and how much is missing.

OpenWave walks the RIFF chunks. For "fmt " it reads 16 bytes and accepts format tag 1 or 0xFFFE, as long as the file has 2 channels, 44100 Hz and 16 bits per sample. For WAVE_FORMAT_EXTENSIBLE that last field only gives the container width. The real sample type is in the extension that follows, so a float file with a 16-bit container passes today. To check this I have to read past the 16 bytes. I will read up to 40 bytes, but never more than the chunk's own size, so a short PCM fmt chunk does not read into the next chunk's header. I will also name the two format tags and the KSDATAFORMAT_SUBTYPE_PCM GUID (in its on-disk byte order) as constants instead of bare numbers.

For an extensible file I will require the chunk size to be at least 40, cbSize at offset 16 to be at least 22, valid bits at offset 18 to be exactly 16, and the 16-byte sub-format at offset 24 to match the PCM GUID. Any failure goes to the same NotCdAudio(name) path. That path probably yields the message the other tests expect, so a float file reads the same to the user as a wrong sample rate. I could try to describe the exact format found, but the user cannot do anything different with that, and one message keeps things simple. A plain PCM file with a 16-byte chunk behaves as before. The code that moves on to the next chunk probably relies on the chunk size rather than on how much I read, which I still need to confirm, since I now read a varying number of bytes.

The second problem is in FileSpan's read. When the stream comes up short, the code builds its message from strerror(errno). But a short read at end of file leaves errno at whatever it was before, so the text can be "Success" or something unrelated. If badbit is set, a real I/O failure happened, and I will report just "Cannot read <name>." with no errno text. Otherwise the file has shrunk since it was opened. In that case I will reuse the incomplete-file wording through IncompleteMessage, with a sector count from a new MissingSectors helper.

MissingSectors asks std::filesystem::file_size for the current size and subtracts it from begin_ + bytes_. If that call fails, it treats the current size as zero, so everything up to the end of the span counts as missing. It rounds up to whole sectors of kSectorBytes and never returns less than 1, since a read failed and so something is missing. I need <algorithm> for std::max and std::min.

Tests should cover a float extensible WAV with a 16-bit container being refused with the PCM-audio message, and the existing PCM and valid extensible files still being read. An fmt chunk between 16 and 40 bytes with tag 1 should still be accepted. If it can be arranged, a file truncated after opening should give the incomplete message with a sector count rounded up, not an errno string.